When a verify after burning finds a difference, the message names only the sector number, such as "Verify failed: the disc differs from the image at sector N". A user can't tell which file is damaged. The failure should also say what that sector holds: a file and the byte offset within it, or the file-system structures.

Right now verifyImage reads the written image back in chunks and compares each sector against the track regenerated from its sources. On the first short read or memcmp difference it fails with mismatchAt(sector + i). That text carries only the sector number. The verifier has no idea which file or structure sits at that sector; the image layout owns that knowledge. So I'd rather not teach the verifier about layout. Instead I'll let the caller pass a callback that maps a sector to a description. I'm adding an optional SectorDescriber parameter, defaulted to empty so existing callers keep compiling. mismatchAt appends " " plus describe(sector) only when the callback is set, so without it the message is unchanged.

The short-read case goes through the same path, so it gets described too. The caller that has the layout still has to build the describer and pass it in. A test should corrupt chosen sectors of a clean image and check the named text. That means a sector inside a VOB at an offset, the first sector of a file (offset 0), a file outside VIDEO_TS with non-ASCII characters in its path, and sector 16, which should read as file-system structures.